The CSV tool uses its own error card to show parse errors such as "No rows found." over the table area. Other tools already use the shared notice card from the UI kit, so the CSV view looks different and keeps duplicate code. The CSV parse error should appear in the shared notice card. The error sentence should be its headline, with no empty message line under it. Long errors should wrap inside the card. The card should resize when the text changes, so the centred overlay still places it correctly.

Today CSVToolView builds a CSVErrorCard as a child of m_tableArea. It wraps the card in a CentredOverlay named "errorOverlay" and calls setText with the model's parseError in two places: once at construction and again in the parseErrorChanged handler, which then re-places the overlay. I want to drop that widget and use NoticeCard from the kit, keeping the object name "errorCard" so lookups by name still work. NoticeCard exposes headline() and message() labels and dimMessage(), but it has no single call that fills in the text. A parse error is one sentence that says it all, so it belongs in the headline, and the message label would sit there empty.

So I'll give NoticeCard a setTexts(headline, message) call with an optional message. It sets both labels, hides the message label when the message is empty, and calls adjustSize(). The resize matters because the overlay re-places the card straight after the text changes, and it needs the new size. The headline also gets word wrap. A headline was short until now, but a parse error can be long and would otherwise stretch the card. Putting this on NoticeCard rather than poking at headline()->setText from the CSV view keeps the hide-when-empty rule in one place for other callers too. When there is no error, value_or gives an empty string, so the headline goes empty while the card is hidden, which is fine.

The header has to forward-declare NoticeCard and change the member type, and the include in the view moves to the kit header. Tests that look up CSVErrorCard by type need to look up NoticeCard instead. The "No rows found." check should read the card's headline text rather than a separate "errorText" label, which probably no longer exists. Whether CSVErrorCard has other users and can be deleted still needs a look.